Bulk loading of dispatch, CAD event and categorization rows is slow. Each row's statement waits for its own round trip and commit before the next one is sent. I want many independent statements sent at once, with each still succeeding or failing on its own, so large imports finish much faster.

Today the only way to execute a statement through DBTX is Run. Callers like OneInt and ExecOnly wrap a single call, so inserting thousands of rows costs a round trip and a commit per row. I am adding a virtual method on DBTX that takes a list of statement-plus-arguments calls and returns one result per call, in order. It has to keep Run's semantics, meaning a failed call leaves the others alone. Wrapping everything in one transaction would break that, so I'm not doing it. The base version can simply loop over Run. The pooled Conn overrides it with libpq pipeline mode and gives each call its own sync point.

On the query side, I'm pulling the argument builders out so single and batched paths share them. OneInt gets split so a result can be turned into an integer after the fact. Tests should pin down that results come back in call order, that one failing call doesn't poison its neighbours, and that an empty list returns empty.